The Markovian HJM model is only dependable when every factor's decay is positive. With a negative or mixed-sign mean-reversion speed, the factor scales grow over time. The loading table, which measures everything to the last model date, then loses precision or overflows. The forward tables are being reworked so that this case is representable. The adjoint (AAD) sensitivities of the loadings must follow the same layout, or risk on such parameters comes out wrong. Loadings that genuinely overflow should be refused with an error rather than silently propagated.

Today the reverse of a loading across model intervals assumes that integral_decay_ holds H_i = B(t_i, t_last) for every model date. relative_integral_decay_aad_into rebuilds the carried part as H_{i+1} − s H_j + s·tail, with s = exp(log_scale_between(i+1, j)). It then sends the adjoint to rows i+1 and j, plus a log-ratio term on the decays under HULL_WHITE. The relative branch of loadings_aad does the same through carry_scale_ratio and a `beyond` buffer. carry_loadings_adjoints passes e_i of each row's adjoint up to the next row unconditionally. interval_loadings_aad differentiates H_i = b_i + e_i H_{i+1} for every interval.

That single backward recursion is what breaks with signed decays. When e rises, H_i to the last date and the ratio s grow like e^{kappa t}. The forward side now stores loadings per run of the scale instead. In a falling run, row i holds H_i = B(t_i, t_end) to the run's last date. In a rising run, it holds F_i, the loading from the run's start measured at t_i. A peak's F is kept separately in peak_loading_. The adjoint has to mirror that layout exactly, or the reverse pass differentiates quantities that are no longer in the table.

I will keep the adjoints flowing through the table entries, as now, rather than differentiating the quadrature directly. The reverse for a loading from model date a to j then splits into parts. The runs wholly passed contribute `passed`, each weighted by the running scale. The last run, from its anchor p to j, gives W = B(t_p, t_j) + s·tail, and the whole is multiplied by scale = e_p/e_a.

W's reverse depends on the run's shape. For a falling run, W = H_p + s(tail − H_b). For a rising run, W = −F_p + s(F_b + tail), and at the run's end F_b is the peak, whose adjoint goes through its own recursion on the interval before it, at −kappa. Every factor s and scale is an exponential of a log-scale difference, so under HULL_WHITE each one also sends ± adjoints to decay_. When scales_fall_ holds, there is one falling run per factor and the old path is kept. The recursions in carry_loadings_adjoints and interval_loadings_aad must become run-aware in the same way. A falling row stops carrying at its run's last date, where H is 0. A rising row passes e^{kappa tau} of F_{i+1}'s adjoint down to F_i and skips that term on a run's first date, where F is 0. The table holds the rising F at a run's last date only on the last model date. Elsewhere that row belongs to the next run.

There are several edge cases to handle. When p == b, W is just the tail with s = 1, and when the adjoint is zero there is nothing to do. A loading that ends in the run it starts in needs no passed runs. A peak at the very end needs the `b == end` branch. I also want overflow rejected before any adjoint is accumulated, so loadings_aad should check the bounds up front when loadings_bounded_ is false. The forward relative call inside the row lambda then probably skips its own check (the new `false` argument); how the callee reads that flag still needs a look. The walk object replaces the scalar ratio bookkeeping, carrying anchor, scale and within-run ratio per factor from row to row. The absolute branch is unchanged and moves into its own function so loadings_aad stays readable.

Tests should add decay cases of both signs: a peak, a valley followed by a peak, and three correlated factors mixing both. The last intervals should be falling so that long log prices stay of order one. For these cases the tables should match their quadrature definitions, and the AAD of loadings, relative and absolute, should match finite differences. The all-positive cases must still agree with before, through the scales_fall_ path.